Today a picture that is too large to become a texture is decoded in full and only fails later, at upload. Such pictures should be refused before decoding, against the driver's real texture size limit. A test should confirm the limit matches what the GL context reports.

Right now the renderer's context logging reads and logs GL limits, but nothing uses GL_MAX_TEXTURE_SIZE to guard image loading. An oversized file gets fully decoded, and then the texture upload fails. That wastes memory and time on something that can never be drawn. The bitmap manager is the natural place to refuse it, because it can check the dimensions before it decodes. So in logContext I hand the queried GL_MAX_TEXTURE_SIZE to BitmapManager through setMaxSide. The cap has to come from the live context and not from a constant, because drivers differ.

In the render init test I read GL_MAX_TEXTURE_SIZE myself and check two things: the value is positive, and it equals BitmapManager::getMaxSide() once the renderer is up. The texture manager test for a failed upload also needs updating. With the limit in place, the oversized PNG is now refused by the bitmap manager. To still exercise the upload failure, that test has to set the limit to 0, run the load, and then restore it.